Today the server bounds only the total number of connections it serves at once. When modules need a password session, one client address can open connection after connection and never sign in, until every slot is taken and legitimate operators are turned away. I want a per-address bound on connections that have not signed in yet, settable from the serve command line with a sensible default and a way to turn it off. Connections past the bound should get an error line and be closed. Signing in or closing should free the place.

The serve command fills NetOptions from Settings. Today it passes maxConnections, which comes from the flag or from the descriptor limit, along with threads, the idle timeout and the workers. Nothing limits how many of those connections a single address may hold before it has a session. The connection manager is gaining a per-address count of connections that have not signed in. It also needs a NetOptions field, maxUnsignedPerAddress, which defaults to 32 and where 0 means no bound. In this file my job is to expose that limit as a serve option and carry it through to the options.

I take the Settings default from NetOptions{}.maxUnsignedPerAddress rather than repeating the number, so the two cannot drift apart. I use capture_default_str so the help text shows the value. The range check matches --max-connections, from 0 to 1<<20, and 0 turns the bound off. The help text should also say that --auth none has no such bound. Without sessions, no connection ever counts as unsigned. That probably depends on the networking side asking the dispatcher's needsSessions() before it counts a connection, and I still need to confirm that path. I also add the flag to the usage comment at the top.

Edge cases live mostly in the manager. A refused connection must not be counted. A connection that signs in must leave its address's count. A connection that closes must be forgotten. Counts are keyed by host without the port, so clients behind the same address share one bound.

A test should run with the limit set to 2 and passwords on, and check four things. Two waiting clients are served. A third gets the address-limit message and is closed. Signing one in frees a place. Dropping a waiting connection eventually lets a new one in, while the signed-in client keeps being served.